The localization helper and the spec-rect geometry helper sit in the application namespace, even though they are general UI utilities. Panes, sheets, playback lists and small windows all reach into the app layer just to translate a string or place a widget. We want these helpers to live with the other UI utilities, so UI code and its tests depend on the UI layer rather than the app. The tests should follow so the build stays green.

Today the tests for the Dropbox browse pane call ostrel::app::localized to compute the expected text of the "not configured" label, the "accounts" tree root and the "camera list" root. The same holds in the other UI tests: the AVI export action, the playback list, the SD window alert, the add-window titles, the main-window camera menu and the night-mode result. The Wi-Fi sheet test also uses ostrel::app::fromSpecRect to work out the expected geometry of the IP-setting button. These helpers are presentation concerns, and keeping them under app ties every UI component to the application namespace. I'm moving them, along with OstrelDelegate, into ostrel::ui. SmallWindows stays an application-level object, so a test that reached it through the sw alias now names ostrel::app::SmallWindows outright.

I'm relocating rather than adding forwarding aliases in app. An alias would hide the layering problem and let new code keep using the old path. So every call site has to change. That includes tests that rely on an enclosing using or namespace and write a bare localized; those now need ui::localized. The production sources that define and call these helpers probably need the same treatment, and that still needs a look. The tests don't need new assertions. They should keep comparing widget text and geometry against the helpers' output, so they fail if a widget stops showing what its key translates to or stops sitting where its spec rect maps to the bottom-left origin.